Asking for 100 percent of peak force in impulse.to_fraction_of_peak_force can fail for some peaks. With a peak of 1768.472, the share works out slightly above the peak, so no sample ever reaches it. 100 percent should always mean the peak itself, reached at its first sample.

The method probably builds its target as fraction_pct times the peak divided by 100, then walks forward from onset to the first sample at or above that target. For most peaks, 100 percent gives back the peak exactly. For 1768.472 it rounds one step above, so nothing qualifies and the run fails or ends somewhere wrong. An epsilon tolerance on the comparison would be the wrong fix, because it would also shift the stopping sample for ordinary fractions. I would rather cap the computed share at the peak, so rounding can never push it past a value the signal actually holds. Fractions below 100 can never rise above the peak through rounding in a way that matters.

The test should put 1768.472 at sample 7 inside a window from 3 to 10 and ask for gross impulse at 100 percent. It should check that the trapezoids run from onset up to 7 and give 12968.472 / 2 × 0.001, within 1e-12.